String resources are loaded by bare numbers such as 62 or 86 at call sites across the shell. No one can tell which text a call shows without looking up the table, and a mistyped number goes unnoticed. Each call site should say by name which string it wants.

In this file, ShowError falls back to res::LoadString(62) for the caption when none is passed, and the two-argument CurrentValueText loads string 86 as its prefix. Neither number tells a reader what text it is. The same pattern runs through the dialogs, frame, text and file windows. There, 42 and 43 are OK and Cancel, 999 is the program icon name, and 1 and 2 are the save-changes prompt and its caption. I want these numbers named once in a shared header of string identifiers. Every file that loads strings then includes that header and uses names like kStringQuestionMark and kStringCurrentValue.

I prefer named constants to comments beside each call. A comment can drift from the number, while a name is the single source of truth and can be searched for. The values have to stay exactly the same, so LoadString returns the same text as before. This is a pure renaming with no change in behaviour. A check that each named constant still equals its old number would pin that down. It is worth a look whether some other ids, such as MessageStringId's table, should later get the same treatment.